Writes to a pooled SQLite database currently go through the same path as reads. When several pages write at once, each write takes its own connection, and then all but one of those writes sit in SQLite's busy loop, sleeping and polling. While they wait, each one holds a connection, its worker thread and its page cache, and the pool may open more connections that end up doing nothing. Concurrent writes should take turns inside the pool and hold no connection while they wait. Reads should keep flowing as they do now. Writes that wait too long, or that are waiting when the pool closes, should fail the way other acquires do.

Today `Pool::acquire` takes only a callback. Every caller joins the same `waiters_` queue or gets an idle connection, and the pool opens a new connection when there is room under the limit. In the query operation, both select and execute go through this one path. A burst of writes can therefore fill the pool with connections whose holders are all contending for SQLite's single write lock. I want the pool to know which acquires are writes. I'll add a `Use` parameter that defaults to Read so existing callers don't change, and have the query operation pass Write for anything that isn't a select.

My plan is a separate writers' turn. A `writer_out_` flag tracks whether a Write acquire holds the turn, and a `writers_` deque holds the Write acquires queued behind it. A queued writer owns no connection until it is dequeued. At that point it goes through the normal acquire path. I considered the alternative of reserving a dedicated writer connection, but it would break the pool's size accounting and its idle/lifetime retirement. Gating before the normal path reuses all of that. The turn has to be passed on in two cases. The first is when the writer's lease is released, which I'll handle with a `writes_` flag on the Lease, made reachable by making Pool a friend. The second is when the writer's acquire fails, for example on a timeout in `waiters_` or a failed open, because then no lease ever exists. A wrapping callback covers both cases.

Several edge cases need care. `close` must refuse the queued writers together with the ordinary waiters. `maintain` must time out `writers_` by deadline and include their deadline when computing its next wake-up. A Write acquire that arrives after close must fail immediately. Tests should check three things: waiting writers open no connections while a reader is still served, writers run one after another as each releases, and a writer that times out or is refused passes the turn on so a later writer isn't stuck.